The motview manual page writes out its own "AVAILABILITY" section by hand. Every program closes its manual page with the same section, so the wording can drift apart between programs. The section should come from the shared closing texts, like the credits, with motview still asking for its input files in problem reports.

Right now printMotviewManualPage ends by printing theClosingSections and then the credits. That one table holds both the "SEE ALSO" entry (skelconv, motconv) and a literal "AVAILABILITY" paragraph about Veltrac, Inc. customer support, and the call to ClPrintCredits follows it. The credits already come from the shared header, and that header says a program's own pages stay with the program. Availability isn't motview's own text, since only the wording of the inputs changes. So I'm cutting the table down to just "SEE ALSO", renaming it theSeeAlso to match, and calling ClPrintAvailability(out, "input files") between it and the credits.

I could have kept availability in the table and only adjusted the wording, but the point is one place for this text. Motview reads several files, so it passes "input files" and not the singular form. The other programs' manual pages probably need the same treatment, which I'll check. A test should compare motview's manual page output against the current text so the section order and wording stay exactly the same, blank line included.